The serial port class still carries a write-and-wait-and-resend mechanism: a retry count, an exchange-finished signal and resend state. The transaction with the phone no longer needs it. It should be dropped so the port just reports incoming data, and nothing leftover can resend commands or emit stray exchange results.

Today ARCComm has WriteAndWaitFor, which writes text and remembers the written and awaited bytes. On each ItIsTime step with data pending, it checks whether m_received contains the awaited text. If it does, it emits SendAndReceived. If not, it re-sends, and after more than WriteAndWaitForRetries re-sends it gives up with an empty SendAndReceived. While an exchange is being awaited, DataIn is not emitted. Transactions go through SendToPhone, which collects the reply itself against a deadline. That makes this second, retrying path redundant, and it can silently swallow DataIn.

I am removing WriteAndWaitFor, resend, the retry setting, the four member fields and the SendAndReceived signal. ItIsTime then only emits DataIn when data is pending. Any caller or connection to SendAndReceived has to go, so the project needs a search for uses. MaximumChars stays because callers still set it. A test should pin that pending data always produces DataIn, and that a step with nothing pending writes nothing to the port.